Deleting a directory tree on Windows should remove links found inside it without touching what they lead to. Under wine this goes wrong: a directory link of the host file system shows up as a reparse point, and removing it reaches the linked directory. A tree delete can therefore destroy data outside the tree it was asked to clear. Under wine, deletes should leave such directory links in place and fail with a clear permission error naming the path. On real Windows, behaviour should stay as it is. The link and host-fact code should also sit in a source file of its own.

Today `DeleteHostTree` and `DeleteContents` walk the tree. They skip recursion into anything `IsLinkAttr` marks as a link, then call `RemoveOne` on each entry. `RemoveOne` clears read-only and calls `RemoveDirectoryA` or `DeleteFileA` according to `FILE_ATTRIBUTE_DIRECTORY`. It returns a raw Win32 error code, and the callers turn that into a Status with `Win32Status(err, "delete " + sub)`. On Windows, `RemoveDirectoryA` on a junction or directory symlink removes only the reparse point, so the walk is correct there. Under wine, a host symlink to a directory shows as a directory reparse point, but its removal reaches the linked directory. Not recursing into links is therefore not enough to protect what lies outside the tree.

I need to know when the host behaves this way. I will ask whether ntdll exports `wine_get_version`. I'll keep the answer in a function-local static so the lookup happens once, and declare it in the internal header with a comment explaining why it exists. One alternative is to refuse every reparse-point delete everywhere. That would break tree deletes on real Windows, where removing a link is harmless. Another is to resolve the link and check where it goes before deleting, but that does not change what wine does on removal. The narrow rule is better: under wine, a reparse point with the directory bit set is left alone.

So `RemoveOne` has to be able to say why it refused, and a DWORD cannot carry that. I'll make it return a Status and build the message itself: `Win32Status` with "delete " plus the path for real failures, and EPERM with a note that the link was left in place for the refusal. Not-found errors still count as success. The callers then simplify. `DeleteContents` keeps the first error from recursion or removal and carries on with the remaining entries. `DeleteHostTree` returns the contents error if there is one, otherwise the removal result.

There are edge cases. When the path handed to `DeleteHostTree` is itself a directory link under wine, it gets no recursion and is refused outright. When a link sits deep inside the tree, the parent directories then fail as not empty. Because only the first error is kept, the caller sees the EPERM for the link rather than a confusing ENOTEMPTY higher up. File links of the host look like plain files under wine and cannot be told apart, so they are still deleted. The header comment should say so plainly.

At the same time I'll move `ReadLinkImpl`, `IsExecutableImpl` and their helpers (`ReparseData`, `Narrow`) into their own link source file. This file then no longer needs `winioctl.h` or `process_impl.h`. The overview comment of which Windows source defines what needs updating to match, since `Win32Status` and `NormalizeWin32Path` are also getting their own files. The new file will need `Handle`, `IsLinkAttr` and `LowerString`. I still need to check that the internal header exposes all of these, and that the build lists the new sources.

A test should build a tree containing a directory link that points outside it, then call `DeleteHostTree`. Under wine, the call should fail with EPERM, the message should name the link, the link should remain, and the target's contents should be untouched. On Windows, the tree and link should be gone with the target intact. A second case deletes the link path directly. Existing read-link and executable tests should pass unchanged after the move.